When one thread is finishing an ODBC call while another thread disconnects and frees the connection, the finishing call can still write its exit trace to the driver's log after that log has been freed. This can crash or corrupt memory. Every entry point must finish its own logging before it lets go of its handle.

In RunHandler, the ProfileLogger and EventHandlerHelper are constructed first, and the optional HandleCall is declared after them. The call object has to outlive the boundary's catch clauses because they post diagnostics on the handle. Locals are destroyed in reverse order, so the call is released first and the profile destructor writes its "exit" trace afterwards. Once the last call has left the handle, another thread's disconnect can free the connection, and the driver's objects go with it. The log that ProfileLogger reads goes too.

The fix needs no new mechanism here. I declare the HandleCall before the profiler and the event helper, so it is destroyed last and the exit trace runs while the handle is still entered. DoTask releases its busy guard inside the function, so it cannot use declaration order. It needs an explicit ProfileLogger::Leave that writes the exit line before the guard is dropped, and the destructor must then stay quiet. A test should run a statement call on one thread against a disconnect and free on another, under a memory checker, and confirm the exit trace never touches freed memory.